In the second verse, the bell is meant to double the lead an octave up, as the comment says. Today its part is a separately hand-written melody, so it drifts away from what the lead plays. The bell should follow the lead's verse line exactly, an octave higher and softly.

Right now triangle_song gives the bell its own token string in VERSE2, "E6:1 G6:0.5 E6:0.5 C6:1 D6:1 | ...", at velocity 0.6. The lead, meanwhile, plays verse_tune plus "C6:2 G5:1 E5:1". These are two melodies kept by hand, so any change to verse_tune breaks the doubling without anyone noticing. I want the bell to reuse the same token string and be shifted by 12 semitones. Writing an octave-up copy of verse_tune would bring the same drift back. So add_line gets a transpose argument that is added to each parsed midi note. It defaults to 0 so every other caller keeps its current notes. Rests and unparsable tokens never reach add_note, so they stay unaffected.

I'm lowering the velocity to 0.45 so the doubling sits behind the lead. The header comment has to mention the new parameter. A test should check that add_line with transpose 12 gives notes exactly 12 above the untransposed call, with the same beats and lengths, and that the default leaves pitches as they are.